Pattern reads currently come back as a hand-rolled struct holding an optional pattern and an error string. That shape differs from how the rest of the codebase reports success or failure, so callers must learn its field layout. Make pattern reads use the project's shared result type, so reading code, tests and the fuzzer handle them the same way as other fallible results.

Today PatternRead is its own struct: an optional MeasuredPattern, an error string, and an ok() that checks whether the optional holds a value. Readers such as readUxd build it by aggregate, as {std::nullopt, message} or {std::move(p), {}}. Callers reach the data through read.pattern and the message through read.error. The project already has a general Result in core/result.hpp, so this struct duplicates it. I plan to turn PatternRead into an alias for Result<MeasuredPattern>. Keeping the name means the function signatures and the header comment can stay as they are. Renaming every use site to Result would give noisier churn for no gain.

The usage changes for every caller. Failures are now made with fail(...), and successes return the pattern directly. Callers use error() instead of the field, and *read or read-> instead of read.pattern. I still need to go through the other readers for the remaining aggregate returns, as well as the fuzz harness and the tests. The fuzzer's invariant, that ok() holds exactly when error() is empty and that the message names the file, pins the behaviour down. I also need to confirm Result's error() returns an empty string on success.